Moving or resizing a layer on the icon editor canvas, whether by dragging with the mouse or nudging with the keyboard, writes the new placement without using what the last rendering learnt about the layer. A picture should keep the proportions of the picture the canvas last showed when it is placed again.

The canvas places a moved layer through the static editorRendering::setLayerRect. It does this in mouseMoveEvent when the dragged rect differs from the layer's, and in keyPressEvent after arrow-key nudges. The rendering now keeps what it learnt from one rendering to the next in a per-rendering cache, for example measured text rects and the pictures it showed, so layer data no longer holds that state. A static call cannot reach that cache, so setLayerRect becomes a const member, and layerRect takes a const layer. The canvas therefore has to call it on its own mRendering, the same object that drew the frame the user is dragging in. Any other rendering object would have learnt different things.

The other callers change the same way. The benchmark uses its rendering, and the tests call drag.setLayerRect on the rendering running the gesture. Tests should check that a placed picture keeps the proportions of the last rendering, and that drag frames still match full renders.